When a drawing is saved, its texts lose every "^m" and line break. This applies to plain texts, to dimension texts and to picture references. A text read back is then not the text that was written. Texts should be written as the document stores them, control characters included. Only names should still be cleaned. The drawing code can strip these characters when it displays the text.

Today the record writer treats text content the same way as names. Unless the text is a picture reference with FileOutOpt & 9 set, it goes through WriteCleanStr. A reference that does get rewritten first passes through CleanName before RewriteReference. The reader goes through ReadName for both. So a text like "画像^mの説明" comes back as "画像の説明", and a dimension text comes back as CleanName of its input. I want the text's role to decide how it is handled. Names are read with ReadName and written clean. Plain content is read with ReadStr and written with WriteStr. A reference is written as stored, or rewritten from the raw text when the option asks for it.

The tests in this file then expect what was stored to be carried through exactly. That includes a trailing "\r\n" and the "^m" inside the text. A dimension text saved and read back should equal its input, with no CleanName applied. That means this file no longer needs the strutil include. The scene builder has to strip the control characters itself, and the fixed-point check in the round-trip tests should look only at names, not at text bytes.